Houses and streets build their geometry from process-wide display lists that each object reaches on its own, so it is unclear who owns that geometry or when it goes away. I want the shared box and ground geometry handed to each object when it is made, with a clear lifetime. The heads-up display tests must keep building their crossings and houses and keep checking the same things.

The heads-up display tests build a crossing Street and a House from positions and a record alone. Both `EachModeShowsItsPartsWhereTheLayoutPutsThem` and `LinesNameTheDateQuarterAndCount` depend on those constructors. Once a House takes the shared box geometry and a Street takes the ground geometry as their first argument, these tests stop compiling. So they have to supply those objects. A House's boxes keep drawing the box it was given, which must outlive the House. For that reason I declare the ground and box locals first. Locals are destroyed in reverse order, so the geometry outlives the scene objects that hold it. I make them const because the scene objects only take const references.

The second test builds only Streets, so it needs only the ground geometry and no box. I add the includes for both new headers. These tests probably run without a GL context. The ShooterControl tests already construct a default box "with no GL here", which suggests default construction is fine in a test. I would still check that the ground set behaves the same way. None of the assertions change. The tests still pin down where each mode's parts sit and what the date, quarter and location lines say for July 1998 and December 2010.